The FTP test server used by our tests can only behave correctly, so we have no way to test how the client handles a server that refuses us. Examples are a "421 ... users are already logged in" at the greeting or after PASS, a reply to some command, or an idle session that the server closes with "421 Timeout." or by dropping the connection. Tests need to tell the shared server to misbehave in a given way and to wait until it has actually done so. Then the client's failure reports and its no-silent-relogin behaviour can be pinned down.

Today the FtpTestServer support sets up one shared server through a global gtest environment. That environment creates a root folder and a log folder and passes the command log path to the server through FTP_COMMAND_LOG. The test side can clear the root, clear the log, and read the command log back as lines. That is the whole channel: tests can see what the server was sent, but they cannot change how it answers, and they cannot see what it does on its own, such as closing an idle session. I can't write the refusal and timeout tests for FtpSession, cFTP and the main window without both of those.

Because the server is a separate process started once, I'll pass two more file paths through the environment. FTP_MISBEHAVIOUR points at a file of instructions that the server rereads, and FTP_EVENT_LOG points at a file where it records what it did unprompted. The server script itself still needs work to read these files; that part lives elsewhere. A misbehave(lines) call writes the instructions to a ".new" file and renames it into place, so the server never reads a half-written file. The same call truncates the event log, so events from the previous instruction don't leak into the next test. clear() calls misbehave(""), so every test starts with a well-behaved server.

events() reads the event log as lines. waitForEvent(line) polls with the existing waitUntil helper from waiting.h until that exact line shows up, and returns whether it did. Tests that wait for an idle timeout can then ASSERT on it rather than sleep. I'm pulling the line-reading loop out of commandLog() into a shared linesOf() helper so both logs are read the same way. The comparison is a whole-line match with std::find, so an event like "closed" has to be written by the server exactly as the test expects.

The tests that should use this cover several cases. A "banner 421 ..." or "reply PASS 421 ..." refusal has to come out as Failure::Refused carrying the server's own line. "idle 1" should make the next call report "421 Timeout." and keep reporting it with no new USER in the command log. "idle-drop" should report that the server closed the connection. After misbehave(""), reconnecting should work again.